Translating a palette PNG to a bitmap costs more time than it should. Rows are inflated one at a time, which makes zlib copy every byte an extra time. Small images spend more on per-row calls than on their bytes. The true-colour path already avoids the first cost and the palette path does not. I want palette PNGs of every bit depth, interlaced or not, decoded faster, with the same output and the same refusals. Narrow sheets and sprites should not pay per-row overhead. These timings are what the benchmarks report against inflate, deflate and cat.

Today `decode_pass` has two routes. For 8-bit, non-interlaced images, `decode_in_place` inflates each filter byte and each row with separate `inflate_next` calls, straight into the row's place in the bottom-up bitmap. It unfilters against the row stored after it. Every other depth and pass inflates one line at a time into a scratch buffer, unfilters it against a copied `above` line, and then hands it to `place_samples`. Both routes ask zlib for a line or less per call. The true-colour code notes that zlib copies what each call gives into its window, so a line at a time costs every byte once more. That code inflates in bands of up to 1 MiB for this reason.

The fix is to stop keeping two band loops. I'll move the band reader out of the true-colour file into a shared `png_lines.h` as `take_lines`. It takes the stream, a line count, a line length, the pixel bytes, and a callback for each unfiltered line. `number_pass` becomes a call to it. `decode_pass` becomes one as well, with `place_samples` as the callback. That drops `decode_in_place` altogether. To keep 8-bit non-interlaced images from losing anything, `place_samples` gets a fast path: at depth 8 with `dx == 1` it copies the whole line with one `memcpy`. That path starts at column zero, so it relies on `x0` being 0 whenever `dx` is 1. That is probably true of every pass, but I want to confirm it against `png::stored_pass`. Interlaced pass lines with `dx == 1` and `dy` of 2 use the same path, since the row is still chosen from `y0 + line * dy`.

The shared reader keeps the true-colour behaviour on a short or corrupt stream. It takes the whole lines that came out before refusing, and it returns `out_of_memory` if the band can't be allocated. For palette images, a truncated stream may now place a few more rows before the same refusal. No output is written after a refusal, so I expect that to make no difference, but the refusal kind should stay the same.

The whole-stream route in `unfilter_whole_stream` has per-row costs that dominate on narrow images. When a row's filter is `FILTER_NONE` I'll skip `unfilter`, since it has nothing to do. Below a width of 32 I'll copy each row and swap rows byte by byte with `swap_ranges`, instead of making one `memmove` per row and three `memcpy` calls per pair of rows swapped. The forward byte copy is only correct if a row's place starts at or before its stored bytes. The existing comment claims a row's place never reaches an unmoved stored row. I still need to check that claim against how the stream sits in the buffer and against the padding in `stride`. The 32 threshold is a judgement, not a measured crossover, so I'll keep it in one named constant.

The fill-byte clearing after decoding makes a `memset` call for each row to clear at most three bytes. I'll turn it into a plain byte loop under the same `stride > width` condition.

Tests should show that output stays identical before and after. That covers depths 1, 2, 4 and 8, interlaced and not, every filter type including a mix of none and the others, and widths of 1, 31, 32 and a width large enough to span several bands. Fill bytes must be zero when `stride` exceeds the width. Truncated and corrupt streams should give the same refusal as before, and a bad filter byte should still give `png_bad_filter`. On timing, the benchmark tool gains runs taken right after 512 MiB is touched and freed. That should separate this program's own cost from the cost the virtual machine adds on first touch.